The test run covers the "Scan Presets" command refreshing the preset manager, but it does not check the other path that should cause a refresh: a registered preset handler announcing that its locations changed. If that message stops reaching the manager, nothing in the run catches it. The plug-in handler registered for the run also reports no read location, so a rescan would have nowhere to look. The run should show that a handler's "LocationsChanged" makes the manager signal "PresetsRefreshed" exactly once, just as the scan command does.

At the moment `scanPresetsThroughTheCommandTable` does three things in one function. It builds a `MessageRecorder`, attaches it through a `SignalSink` on `PresetManager::kChannel`, and runs the "Presets"/"Scan Presets" command. It then requires both that the command was handled and that "PresetsRefreshed" was counted exactly once. The plug-in handler class `PlugInPresetHandler` only overrides `getFileType`, so it gives the registry no read location. I want a second check in `storeInspectAndScan`: a handler signals "LocationsChanged", and the manager, which probably observes its handlers, rescans and emits exactly one refresh.

Rather than copy the recorder and sink setup, I am moving it into a small template, `refreshesOnce`. It takes any callable that returns whether the action happened and combines that with the once-only count. The scan check becomes a one-line lambda, and the new `locationsChangedRefreshes` passes a lambda that fetches the handler at index 1 from `PresetFileRegistry::peekInstance()`, casts it with `Object::unknownCast`, and signals a `Message` named "LocationsChanged". This needs `core/objects/Message.h` included. Index 1 is my assumption that the plug-in handler comes after the package handler in the registry. I should confirm that ordering, and probably still check it against the order in which the registry registers handlers.

I am also giving `PlugInPresetHandler` a `getReadLocation`. For index 0 it returns the package handler's `getDefaultWriteLocation()`, and for any other index, or when there is no `PresetPackageHandler` instance, it returns false. That way the handler has a real folder whose contents a rescan can see. Pointing it at the package folder means the same location is recorded through two handlers, and the manager should still treat it as one location. That is worth keeping in mind in case the refresh count or the list of presets changes because of it.

There are edge cases to watch. If there is no registry, or no handler at index 1, the lambda returns false and the expectation fails instead of crashing. The "exactly once" check matters because a duplicate refresh, for example from the shared folder or from the signal being forwarded twice, would be a regression. The new expectation runs right after the scan check, while the manager still exists, so the run now pins down that a handler's "LocationsChanged" reaches the manager and produces a single "PresetsRefreshed".